The version 2 text output says "Data length: 4 bits" in its header for fonts that use the 4-bit length value. The encoder actually writes those units as 8 bits. A reader that sizes its array from the header gets the wrong size. The header should report the 8 bits actually written.

Right now Version2Writer has a helper, describedBits(), that returns 4 when the font's length field equals kLength4, and m_bits otherwise. The "Data length" header line prints that value. The pointer-type choice in the usage comment also checks describedBits() <= 8. So the header describes the nominal 4-bit setting and not the width of the units really emitted. That mismatch is the bug: anyone reading the header to size a buffer or pick a type is misled. I'll drop describedBits() and print m_bits directly. The pointer branch becomes ucharData() || m_bits == 8. For 4-bit fonts m_bits should already be 8, so they still get the unsigned char pointer. I should confirm that m_bits is really set to 8 in that case, and move or remove the comment above the old helper so nothing describes the 4-bit behaviour anymore.

In the test table, the 4-bit row (format word 0x00011100, height 3, big endian, row based) now expects "Data length: 8 bits" and still expects the unsigned char pData line. Its comment should say that the header reports the 8 bits written. The 8- and 16-bit rows should come out unchanged.